The status line under the form, where the progress bar and the "Wrote …" line appear, loses notes. A note that arrives while work is running stays hidden until the work ends. A note that arrives just before a run is hidden as soon as the bar appears. A note also wipes out the "Wrote …" line for good. I want every new note to be readable the moment it arrives, even over the bar or the written line, for a few seconds. After that the bar or the written line should come back into view, so neither the progress nor the result is lost.

Today the bar (`progress_`), the written line (`written_`) and the note (`note_`) all sit in one place on the window, and only one of them is visible at a time. `showNote` sets the text, hides `written_`, and shows the note only when the bar is hidden. `ProgressDisplay` hides the note on every tick that shows the bar. When it is destroyed it makes the note visible again if the note has text. `showWritten` hides the note and shows the written line. So the rule is "whatever came last wins", with the bar always ahead of the note.

That rule causes the bugs. A note that arrives during a long run is set but never seen until the run ends. A note that arrives just before the bar appears is removed by the next tick. When a note comes after a run, it hides the "Wrote …" line, and nothing brings that line back. The first two are timing accidents. The third destroys information the user probably wants.

I will give the note a limited time in front. `showNote` will show and raise the label and start a single-shot `QTimer`, `noteShown_`, set to a constant `kNoteShownMs` of 6000 ms. It will no longer touch `written_`. When the timer fires, the note hides only if the bar or the written line is visible. If neither is, the note stays, because nothing else would fill the place. Because the note now overlaps visible widgets, it needs `setAutoFillBackground(true)`, otherwise the bar or text would show through it.

I also considered leaving the stacking logic inside `ProgressDisplay` and adding a delay there. That would keep the note's rules split across three places, and it would still not fix `showWritten`. It is simpler to make the note the only thing that decides when it goes away. So `ProgressDisplay` drops its `QLabel&` member and both of its note calls: the hide on tick and the re-show on destruction. `showWritten` stops hiding the note. The only other hide is in `beginWork`. There, a note is hidden when the timer is not active, so an old note that outlived its time does not sit over a fresh run. A note that is still new stays until its timer runs out.

The header needs `#include <QTimer>`, the `noteShown_` member, and an updated comment on `note_`. The placement comment for `lblNote` changes to match. `lblNote` is the last of the three in `kLayout`, and `raise()` places it on top explicitly in any case. I should still check how `written_` gets hidden at the start of a new run, because `showNote` no longer hides it. I also need to check what happens when the timer expires before the bar has appeared: in that case the note stays, and the bar could come up underneath it. That case needs a look.

Tests should cover these cases:
- A note shown during a run is visible right away, on top of the visible bar.
- After the interval the note is hidden and the bar shows.
- A note after a run leaves "Wrote …" in place and hides once the interval passes.
- A note with neither the bar nor the written line present stays visible after the timeout.
- `beginWork` hides an expired note but keeps one whose timer is still running.
- Ending a run no longer brings back an old note.

The timer interval probably needs a short test override or a fake clock, so the tests do not wait six seconds.